Header and footer drawing does more work per page than it needs to. Each filled field gets a fresh string, and every width measurement looks up the base font's width table again. Page making also cannot tell when furniture could be drawn after the body's lines.

Today `appendPreparedBands` builds a local `filled` string for every field piece through `escapedMacRoman`. `textWidth` calls `standardFontWidths(settings_.baseFont)` on every call and falls back to `kStandardFontWidths.front()` when nothing is found. The base font cannot change after construction, so I resolve the table once in the constructor, keep the same fallback, and store a `widths_` pointer. For the field text I keep a reusable `filled_` buffer and fill it with `appendEncodedEscaped` (UTF-8 in). The buffer has to be `mutable` because the drawing methods are const. That is acceptable because, as the `pageFacts_` comment notes, each thread has its own furniture copy.

I still need to check that `appendEncodedEscaped` produces the same escaped bytes as before, so that `textWidth`'s backslash skipping still measures correctly. I also add an `inStandardFont()` query, true when the furniture is not `embedded_`. Standard-font furniture depends on nothing in the body, so callers can draw it after the lines; those callers need a look. Tests should cover:
- byte-identical output for pages with fields,
- non-ASCII field text,
- an unknown base font falling back to the first table,
- `inStandardFont` for both embedded and standard settings.